The protocol tests depend on a system-test support header for the request and response schema locations and their namespaces. Each test then loads the schema document itself and builds its own schema cache. These tests should get the shipped schemas from server-side protocol test support instead. They should ask for a schema by its file name and read its target namespace, its version and a ready cache from it. The point is that server tests no longer lean on system-test code.

Right now the TestApi tests use systemtest::REQUEST_SCHEMA and systemtest::targetNamespace to check the request namespace. TheCasesRequestsKeepToTheRequestSchemaOrBreakItAsMeant loads a Document from REQUEST_SCHEMA by hand and adds it to a SchemaCache under its target namespace. The response reader tests do the same dance for RESPONSE_SCHEMA, pulling the version attribute off the root element. I want the protocol tests to take schemas from server/ProtocolTestSupport.h by file name, "RequestSchema.xsd" here. The schema object there gives targetNamespace, version and cache(). Then the load-and-register code lives in one place and the system-test header is no longer included. I'm keeping a by-name lookup rather than re-exporting fixed constants, because both request and response schemas need it.

Loading still goes through COM XML, so each test keeps its ComInitializer before it builds a schema. The response test file needs a small responseNamespace() helper for the same reason: it must be called on a thread that has been initialised. The existing expectations should pass unchanged. The request namespace still equals REQUEST_NAMESPACE, and the cases still validate against the cache.